The window's close button currently ends the program the way "E&xit" does, even while a modem is being flashed and "&Quit" is disabled. A stray click can therefore abort a flash midway. The close button should act like "&Quit" instead: do nothing while Quit is disabled, and when Quit is enabled, close the port before ending the program.

Today the FLTK window callback treats Escape specially and presses "&Quit" only while Button1 is enabled. Every other event that reaches it, including the window manager's FL_CLOSE, calls File1Click, which is the "E&xit" path. That path runs whatever state the form is in. The Win32 WM_CLOSE handler also calls File1Click. That is the cause: the close button skips the guard that keeps the user from leaving mid-flash. I could add a second enabled check around File1Click, but then closing would still skip "&Quit"'s port close. Routing the close button through Button1Click, behind the same Enabled(ButtonId::Button1) check that Escape uses, merges the two cases into one branch and gives a single rule. "E&xit" from the menu stays unconditional on purpose.

The existing test in this file says the close button ends the program while Quit is disabled, so it has to be reversed. With Button1 disabled, an FL_CLOSE callback should leave the view shown and not terminating. After I enable the button, the same callback should hide the view, set terminating, and have "close" as the last port call. The Win32 test needs the same change.